The installer's skinned dialogs (message boxes and text viewers) are hard to use without a mouse or a screen reader. Escape does nothing. The picture-only close button has no name. Screen readers are not told what kind of window has opened. Escape should close the dialog the way the close button does. The close button should be read as "Fermer". A message box should be announced as an alert named by its message, and a viewer as a dialog named by its title.

At present `SkinDialog::InitWindow` is empty, and `ResponseDefaultKeyEvent` swallows Escape by returning TRUE without doing anything. A keyboard user therefore cannot dismiss a dialog. Assistive technology sees an unnamed picture button and a window with no role or name. I'll declare `InitWindow` as an override defined in the source file. There it finds "btn_close" and gives it the accessible name "Fermer". If the form has "lblMsg", the window gets the role ROLE_SYSTEM_ALERT and takes that label's accessible name. Otherwise, if it has "lblTitle", the window gets ROLE_SYSTEM_DIALOG and is named after the title.

For Escape, I'd rather reuse `HandleClick` on the close button than call `Close` directly. That way the result callback and any cleanup go through one path. I only do this when the button exists, is shown and is enabled. Return stays unhandled. `Show` should raise EVENT_SYSTEM_ALERT or EVENT_SYSTEM_DIALOGSTART to match the role. MainFrame gets names for its window buttons too. Tests should check that Escape triggers the close result, and that each form gets the right role and name.